The relaxation sweep over the transition table is slower than it needs to be. Every state's successors are read as interleaved cost, target and padding records. Every sweep also recomputes the leading states that simply end a route at no cost, though their value never changes. Solving should get faster without changing any computed value or route.

Today `Transitions::build` fills one `records_` vector of `SweepRecord` through `FillSink`. Each entry holds cost, target and a `reserved` zero, and a separate `details_` array sits beside it. The sweep in the relaxation solver walks these records per state. I want to store targets and costs as two flat arrays, `targets_` and `costs_`, so the inner loop touches only the data it needs and carries no padding field. `record(r)` can then return a `SweepRecord` by value, built from both arrays, so route extraction and tests keep their accessor. `recordCount` now counts `targets_`, and the `reserved` field goes away.

While building, I also count the prefix of states 1 onward whose only record leads to state 0 at cost 0, with code -1 and not forbidden. The count has to stop at the first state that fails this, because the solver can skip only a contiguous run. Such a state's sweep yields exactly 0 as long as the gain is finite, so the solver drops the skip once the gain is not finite. A dead-end state whose single step to 0 is forbidden carries `kForbiddenCost`, so it must not count as finished. A test should pin down that such a state keeps one forbidden record to 0 with code -1. Whether the sweep still has to write `choice` needs a look in route extraction.